The overflow guard on design ratings counts the bonuses with a bare 6. The bonus lists in RatingOf are sized only by their initializers, so nothing ties the two together. If someone adds a bonus, the compile-time bound stays as it is and no longer covers every figure that can be summed. The bonus counts in the bound and in the rating code should come from one source, so that the two cannot drift apart. The comment describing the bound should also stop citing fixed numbers.

RatingOf starts with the three parts, both item lists through SumOfItems, and the body. It then adds rates.PartBonus for each true entry of partBonuses and a variant bonus for each true entry of variantBonuses. Each list currently has three entries: engine fit, top brakes and top suspension, then the three variant fits. Above the function, kMostFiguresSummed is 3 + 2 * kModelArray + 1 + 6. It feeds the static_asserts against INT_MAX and INT_MIN, which show that summing table figures never wraps. The 6 is the two bonus lists added up by hand. The comment also says "eleven entries of each item list", a literal that can go stale while the formula itself uses kModelArray.

I plan to add two named counts, kPartBonuses and kVariantBonuses, each 3. I will use them in kMostFiguresSummed and as the declared sizes of the two bool arrays. That way, adding a fourth initializer to either list is a compile error until the count is raised, and raising the count moves the bound with it. I considered deriving the bound from the arrays themselves with std::size. That would not work, because the arrays are locals in RatingOf and depend on runtime values, while the bound has to be a namespace-scope constant. One gap remains: with a fixed size, too few initializers compile without error and the missing entries are false. That only over-estimates the bound, so the overflow guarantee still holds.

I will rewrite the comment to name the bonuses in words and drop the hard-coded entry count. The resulting sum stays the same, so the static_asserts should pass as before. A useful check is that the rating for a known body with every bonus earned grows by three part bonuses and three variant bonuses. Adding an extra initializer without bumping the count should fail to compile.